The generated JNI native entry points must keep matching javac's headers for more kinds of class. That includes classes whose methods share names with the get_/put_ field accessors, classes whose members come in a different order in the class file, and classes in a package named `linux` whose class is named `unix`. Today this test does not check that these cases agree.

The MatchJavacHeaders test loops over a fixed list of class names. For each one it runs ProxyGenerator with setImplementNatives(true), writes the proxy, and then compares the native entry points with javac's headers. The proxy writer is changing in two ways. It now gives a "_" to Java methods whose names collide with the get_x/put_x accessors, and the result does not depend on member order. Generated names must also stay clear of GNU macros like `linux` and `unix`. Renaming on the C++ side must never reach the exported JNI symbol names, because those are fixed by the Java names.

So I add p.Accessors, p.AccessorsReordered and linux.unix to the loop. The matching Java test classes probably need to exist in the test fixtures, and I should check that. The test then pins down that, even with the renamed proxy methods, each JNI function name and signature still matches javac's header for that class. Member order must not change the result either.